The server limits tests start a fresh server process for every scenario, and the two memory checks each pay for their own startup: one shows that payloads a client announces but has not yet sent take no memory, the other that a room sent to many joins that never read is held once, not copied per connection. Both use the same server options, so this is startup cost spent twice. I want both properties checked against one running server, with neither check weakened, so the suite runs faster.

Today the memory checks sit in two tests, shouldShareOneCopyOfTheRoomAmongJoinsThatDoNotRead and shouldHoldNoMemoryForPayloadsThatHaveNotArrived. Each builds an Alone server with "--max-room-connections" and "--max-user-connections" set to 64. The payload test joins 40 clients and has each send a masked frame header announcing 8'000'000 bytes, which is 14 bytes on the wire. It waits until vellumora_room_read_bytes_total has grown by at least 40 × 14. Then it expects resident memory to grow by under 16 MiB and vellumora_unfinished_message_bytes to stay at or below 40 × 4096. The sharing test sets a 6 MiB page, waits for a history commit, opens 30 idle joins that never read, and expects resident memory to grow by under 96 MiB.

Both tests use the same server options and the same Alone setup, so I will run them in sequence on one server. The same consolidation is probably going on in the RoomHistory, Durability and Tls tests. I am going to run the payload check first. It needs nothing from the room, and its clients can be dropped afterward. If the 6 MiB page came first, the payload check would take its memory baseline on a much larger heap and would become noisier.

The main thing I have to get right is the handoff between the two phases. The 40 clients from the first phase cannot still be connected when the second phase starts. The second phase adds the owner, one more s.join(), and 30 more joins. Together with the 40 that would be 72 connections, above the limit of 64 on both the room and the user, so some of the 30 joins could be refused. The owner's waitFor("peer_joined", 31) would also lose its meaning. Each dropped client also holds a partly received frame, and that state has to be gone before I take a new baseline. So after clearing the vector I will wait for vellumora_connections to reach 0. Clearing the vector alone only closes the sockets on my side and says nothing about when the server has released them.

Next, the baseline. In the sharing phase, rss has to be measured again after the page is committed and the extra s.join() is done, as it is today. Measuring then means the growth counted is only what the 30 non-reading joins add. I will make rss a plain variable assigned twice instead of two consts. I will also reuse the clients vector for the 30 idle WsClient connections, since it is empty once the first phase is cleaned up. Both bounds stay as they are: 16 MiB against 40 × 8 MB announced, and 96 MiB against 30 × 6 MiB. The existing comment about the sanitizers' own bookkeeping stays too, because it explains why the second margin is loose.

The new test name should state both properties, and a short comment above it should say that neither announced payloads nor a room sent to non-reading joins takes memory of its own. That way a failure still points at which half broke. The ASSERT on the read-bytes metric stays an ASSERT, because if the headers never arrive the memory checks mean nothing.

What the combined test must still pin down is this: 40 clients announcing 8 MB each add under 16 MiB of resident memory and at most 40 × 4096 unfinished bytes. The server then drops all of them and returns to zero connections. After that, with a 6 MiB page committed, 30 joins that never read add under 96 MiB. I should also check that the 120s commit wait still fits within any per-test timeout, now that the first phase runs before it.